Nothing in the command-line tool shows what was handed to the updater. The update window now writes a per-project record of each hand-off. A user needs a command that lists that record. For one device, it should tell whether the project's bank files and a fresh compile of its documents still match the last configuration handed over. The exit status should show the result so that scripts can check it.

The command table lists each subcommand with a usage line, a help text and a handler, for example import and map. The update window records every hand-off in Update_Log.csv, with the device, the option, the read-back setting, the SHA-256 of each file and whether the updater started. So far only the window's tests read that log. I am adding a "history" entry to the table with the usage "history PROJECT_DIR [--device ADDRESS]". Its handler, cmd_history, will live in a new update/history_command header. That matches how the csv and map commands each keep their handler beside their own module instead of growing this file.

Without --device, the command prints the log. With --device, it finds that device's last configuration hand-off and compares it against the current bank files and against a fresh compile of the documents. The exit code is 0 only when the compile matches. It is 1 when the compile differs or when no configuration was ever handed over. The help text has to say this, because scripts depend on it. A firmware-only record should not count as a configuration, and a Missing_File_Hash entry needs careful handling. Tests should pin down both exit codes, the no-record case and the listing.